Three display problems in the window's widgets need fixing. On a scaled desktop the pictures look soft, and they stay soft or come out the wrong size after the window moves to a screen with a different scale. A label that must fit two lines into the height of the progress bar's row cannot do so at the font's normal line spacing. The progress bar shows nothing about how far a run has got. Screen readers also miss that count, because they read only the bar's position. The goal is sharp pictures at any scale, tightly spaced lines, and a readable count on the bar that screen readers can also reach.

Right now `Picture::Stretch` scales `picture_` to `size()` with `FastTransformation`, and `size()` is in layout pixels. On a desktop scaled to 1.5 or 2, the painter then enlarges that small image to fill the device pixels, which blurs it. The fix is to pick the pixels straight from the large picture at `width() * devicePixelRatioF()` by `height() * devicePixelRatioF()`, rounded, and tag `shown_` with that ratio. `drawImage` at (0,0) then still covers exactly the widget's layout area. At scale 1 nothing changes. The ratio can change while the widget stays the same size, for example when the window is dragged to another monitor, and a resize probably does not happen then. So `paintEvent` compares `shown_.devicePixelRatio()` with the current ratio and re-stretches when they differ. The null check comes first, so an empty picture never re-stretches on every paint.

For the tight lines, QLabel lays out plain text at the font's own line spacing, and two lines at that spacing do not fit the bar's row. I'll add a QLabel subclass that paints its text itself, one line every `LineHeight(font()) + 2` pixels. The first baseline is set to the largest tight ink ascent across all the lines, so the tallest ink touches the top and no leading is wasted. It paints in the palette's WindowText colour. It ignores alignment and wrapping, which is acceptable for this one use. The form then needs to find Label6 and hide it at the folder step.

`ProgressBar` gets a text setter. It sets the format, shows the text only when there is some, and copies the text into the accessible description, because a screen reader announces the value and not the count. Tests should pin down four things: `shown_`'s pixel size equals the widget size times the ratio; consecutive baselines differ by exactly the pitch; the first baseline equals the ink ascent; and empty text hides the bar's text.